On the home page, a classification tile that is built before its picture has finished downloading keeps showing the default picture. The real picture only appears after something else happens, such as a repaint, a hover or the list being refilled. On a first start with an empty cache this makes the home page look broken. What is wanted is that such a tile shows the default while it waits and then, as soon as the picture is on disk, switches to its own normal picture and its own hover picture by itself. A test should guard this.

A tile is added through `ClassifyCourseHomepageUI::AddItem` with a `CourseClassItem`. Its button, `btn_classifycoursehomepage`, gets the fallback normal image when the cached copy of `litimg` is missing. That fallback is the classify_course_normal_default.png string with dest '8,3,224,133'. The tile probably decides which picture to use only once, when it is built. So a picture that lands in the cache afterwards stays unused until something rebuilds or repaints the tile. The fix belongs where the tile picks its picture. Here I pin the outcome down with a test under `StartUpTest`, next to the existing picture-string tests.

The test starts the main window and finds the tiles control by `cbcClassifyCourseHomepage`. It makes an item with id "909" whose `litimg` is a URL on the test service ending in `-normal.png`. Before adding the item, it removes the file at `GetCachedImagePath(item.litimg)`. That makes the tile start from the missing-picture state, whatever an earlier run left behind. It then reaches the button of the last row through `FindSubControlByName` and `GetInterface("Button")`, and checks that the normal image is exactly the fallback string.

For the arrival itself, I write a 232×146 PNG straight to the cached path with `QImage` instead of going through a real download. That keeps the test about the tile, not about the transfer. It also means the tile has to notice the file itself, not only a signal from the download manager. The test waits up to 5000 ms, using `WaitFor`, for `GetNormalImage()` to equal the bare cached path. If the wait fails, it prints the current value. Nothing in the test repaints, hovers or refills the list.

The hover picture matters too. The test expects `GetHotImage()` to be the cached path with its last 11 characters, "-normal.png", replaced by "-over.png", wrapped in file='…' with the same dest. This hover string is expected even though no over file was written, so the tile only derives the name and does not wait for that file. At the end the test removes the cached file again so later tests see a clean cache. The test needs `<QImage>`, `<cstdio>`, the classify-course page header and the button header. Other tiles and the existing picture-string tests should keep their behaviour, and that still needs a look once the tile code changes.